The zoom-memory benchmark still drives the station through process-wide globals. It reaches the session through `stationSession()` and the services through `host()`, and it fetches the canvas by looking it up in the controls registry and casting it. The main window now takes its session and services explicitly, so the benchmark no longer fits the way the station is put together. It should build its window from an explicitly owned station and reach the session, services, commands and canvas through that. Its printed rows and measurements must stay exactly as they are today, so the figures remain comparable.

Today `stationChild` builds a `MainWindow` from `stationSession()` alone. It gets a reference to the session, installs a silent handler on `host().messages`, and finds the canvas with a `qobject_cast` on `host().controls.widget(mainWindow::canvas)`. It tests sharpness through `host().canvas.showsPhoto`, pages with the free function `showNext(stationSession())`, and at the end clears the message handler on `host()`. `currentPath()` also reads the global session. All of this assumes one hidden station that every piece of code reaches implicitly. The other benchmarks are moving off that model: the window constructor now wants the session and the services passed in, and the sibling benchmarks use a shared `benchStation()` helper from `bench_station.h`.

So I'll include that helper in place of `station_widgets.h` and `host_services.h`. The `MainWindow` gets `benchStation().session` and `benchStation().services`. Paging goes through `benchStation().commands.showNext()`, and the sharpness check uses `services.pictures.showsPhoto`. The canvas comes straight from `window->canvas()`, which is typed, so the registry lookup and cast go away. Because that call returns a `PhotoCanvas`, the file needs `photo_canvas.h` included directly. I'll write `benchStation().session` out at each use rather than keep a local reference. That matches the sibling benchmarks and keeps the lambdas capture-free: `sharp` captures nothing and calls `currentPath()`, which in turn goes through `benchStation()`.

Some behaviour has to stay exactly the same. The silent message handler still has to be installed before `openCustomer`, so dialogs don't block the run, and it still has to be cleared before `delete window`. The sequence of load, wait, page, wait, zoom, then page while filling must be unchanged so the VmHWM readings keep their meaning. The printf format and the `(!)` flag stay as they are. `ui/station_commands.h` and `main_window_controls.h` stay included. I haven't checked whether anything still needs them, so that is worth a look later.

This is a benchmark, so the test is running it. Each child process should come up, reach a sharp photo within 60000 ms three times, print a row without `(!)`, and show memory figures in line with the earlier runs. A failure to construct the window or resolve the canvas would show up as a crash or a timeout, not as wrong numbers.